Our test helper namespace is called `testing` inside `korvalen`, which clashes with GoogleTest's `::testing`. Inside our namespaces an unqualified `testing::` is ambiguous, so test code has to spell `::testing::Test` and is easy to get wrong. The helpers need a name that cannot be confused with GoogleTest's.

Today the shared-memory test pulls `Child`, `quoted` and `beside_tests` from `win32::testing`. Inside `korvalen::platform`, a bare `testing::` probably finds our helper namespace before GoogleTest's. That is why test fixtures elsewhere already have to write `::testing::Test`. I could keep the name and qualify every GoogleTest use, but that leaves the trap in place for each new test. Renaming our side to `test_support` removes the clash for good. It also reads as what it is: support code, not the framework.

The rename has to be applied everywhere at once. That means the helper headers and sources that open `korvalen::testing`, such as FakeDiscord, TempDir, ManualClock and the environment helpers, plus the nested `win32::testing` and `games::testing` ones. It also means every `using` and qualified call in the tests and the benchmark. In this file the `Child` using-declaration and the two calls that build the holder's command line change. Nothing about behaviour changes. The check is that everything compiles and no `korvalen::testing` is left anywhere, which I still need to search for across the project.